The test sshd harness builds its sshd_config inside the start routine. The common settings are written there inline: host key, pid file, authorized keys, key-only logins, and skipping the user's shell start-up files. Nothing else can produce that configuration. The TCP "does this port accept a connection" check is also private to the file. Other tests need servers set up a different way, for example listening somewhere else, and they should get the same shared settings and the same readiness check without copying them. That way every test server behaves alike and the settings stay in one place.

Today `Sshd::start` assembles the whole config as one string inside its retry loop. The Port and ListenAddress lines come first. Then come HostKey, PidFile and AuthorizedKeysFile, which point into the server's directory. After those come the fixed policy lines: UsePAM no, StrictModes no, no password or keyboard-interactive logins, PermitRootLogin prohibit-password, and SetEnv SHLVL=1, which keeps a developer's .bashrc out of the tests. `port_accepts` sits in an anonymous namespace, so only this file can use it. Any other code that wants a test sshd would have to duplicate both pieces, and a later fix to the policy lines could then reach one copy and miss the other.

I'm moving the fixed part into a free function, `sshd_config_text`. It takes the listen lines as a single caller-supplied string, plus the three paths. I keep listen as free text rather than a port and an address because those are exactly what other callers will probably want to vary. One may want several ListenAddress lines, or a different form entirely. A caller that wants a whole Sshd object still goes through `start`, but a bare config string is the reusable unit. I also drop the anonymous namespace so `port_accepts` gets external linkage. Both functions are declared in the header with short comments, and the SHLVL explanation comment moves along with the text it explains.

In `start`, the output must stay byte-for-byte the same as before. The listen string is "Port N\nListenAddress addr" with no trailing newline, and the helper adds the newline before HostKey. The result still ends in "\n", so appending `options.extra_config` one line at a time works as before. The `sshd -t` check then runs on the same file. Because the helper sits outside the anonymous namespace, I need to make sure its name doesn't clash with another symbol elsewhere in the project.

A test should compare the helper's output for a given listen string and set of paths against the expected text. In particular it should check that the listen string comes first, that each path appears verbatim, and that the text ends with the SetEnv line and a newline. A second check on `port_accepts` would be useful: it should be true against a listening socket and false on a closed port.